The sources and tests no longer match the project's formatting rules. Include blocks are not in sorted order, many lines run past the column limit (mostly long error-message strings inside EXPECT_EQ checks and Message_Box calls), some short calls are wrapped though they would fit on one line, trailing comments are padded unevenly, and a few one-line function bodies break the brace style. Every touched file then picks up unrelated whitespace noise. I want the whole tree brought into line with the formatter so that a format check passes cleanly. No behaviour and no message text may change.

The settings-helper test includes "separation/SettingsHelper.h" before "separation/SeparatorFixture.h", which is not alphabetical. The region-list test has "regions/RegionListFixtures.h" and "support/TestSupport.h" at the top of its block and "separation/ColorSeparator.h" placed before "render/...". The outline dialog test lists "outline/..." before "app/...". Several expectations compare against messages such as "SettingsHelper::Prepare_Parms_Structure_For_SeparationCreation FAILED,  separationID is out of bounds.", and those sit on lines far past the limit the rest of the code follows. The `helper` member initializer, by contrast, is split across two lines when the whole thing fits on one. The cause is plain drift: each file has its own habits.

I don't want to fix this by hand, file by file. I would miss cases, and I would keep guessing where the formatter wants its breaks. I'd rather run the formatter over all the sources and tests in one pass and accept what it produces. That way the tree and the tool agree, and later edits only show real changes. The product code gets the same treatment as the tests. The SettingsHelper constructor and `Calc_HuntColors_RGB_with_Adjustments` get their parameter lists rewrapped. `Fill_Default_Parms` goes from a one-line body to the usual brace layout. The long Message_Box strings there are split too.

What worries me most is the string splitting. The formatter breaks long literals into adjacent pieces, such as "...separationID is out " followed by "of bounds.". C++ joins adjacent literals, so the value is the same. But the space has to stay at the end of the first piece, or the message text changes and the test still compares against the old text. I need to check each split, both in the tests and in the messages the code emits, and in particular the places where the two "  FAILED,  " double spaces sit near a break. The `kStyleSelectionBad` constant in the outline test was already in pieces. After reflowing, its "a bad " piece ends up alone on a line. That looks odd, but the joined string stays the same, so I'll leave it as it is.

Sorting the includes also carries a small risk. A header that only compiled because some earlier include pulled in what it needed could break once the order changes. Moving "separation/SeparatorFixture.h" ahead of "separation/SettingsHelper.h" is the case to watch. Others are "support/TestSupport.h" moving to the end of the region-list test's block, and "app/RegionEditorApp.h" moving ahead of "outline/OutlineDialogController.h". If one of them fails, the fix is to make that header include what it needs, not to pin the order by hand.

The trailing comments in the region-list test, such as the pixel-count notes after each Add_Block, get realigned to the formatter's padding. That is cosmetic, and the numbers in the comments stay as they are. The image-size controller test and the outline dialog test change in the same way. A few other files probably need the same pass, so I'll run the formatter across the whole tree, not only these files.

Nothing here should change behaviour, so I won't add new tests. The existing suite is the check. Every exact-string expectation has to pass as before, which confirms that the split literals rejoin to the same text. After that, a second formatter run, or a check-only run, should report no differences. That shows the result is stable and a CI format check can enforce it from now on.